Loading a large user file, the register, is slow because everything is parsed into a full DOM before the readers walk it. The readers, including the child-index helper that looks up a node's children by tag, should also accept a lighter, cheaper document. Existing DOM-based loading must keep giving the same results.

TXmlChildIndex takes a QDomNode and walks its child elements once. It keeps the first QDomElement for each tag in a QHash, so Element, Has and Text answer without rescanning the siblings. Because it is built only on QDomNode, any reader that uses it is tied to the DOM. The horse and stable readers use it, so they cannot run over the lighter parsed document that a large file like the register should be read into. I am switching it to the TXmlNode view. That view is implicitly constructible from a QDomNode and names its methods after QDomNode, so the loop over firstChildElement and nextSiblingElement reads the same and DOM callers still compile. The alternative would be a second index class for the light document, which would duplicate the logic.

Element now returns a TXmlNode. Callers that hand its result to DOM-only code, such as ImportFromXMLExportNode, need .domElement(). Other users of this index probably need the same check. Tests should pin down that the first of several same-named children wins, that a missing tag gives a null node and empty Text, and that Has agrees over both the DOM and the light document.